The menu-bar app and its command-line mode need to keep small user preferences across launches. For example, settings such as the update channel must survive a restart. These values should live under the product's own home folder rather than the process's default home. Both the interactive app and the command-line switches have to read the same stored values.

Right now `main` sets nothing up before it dispatches to `SetupCommandLine::runIfAsked` and before it creates the shared `AppKit::Application`. A new defaults store in Foundation (per the header, it keeps a JSON file under the home folder's Library/Preferences) falls back to `homeDirectory()` until someone tells it otherwise. The product has its own notion of home in `Bundled::home()`, so I point the store there with `UserDefaults::setHome` as the first statement in `main`. That call has to come before the command-line path, because `runIfAsked` may exit early, and before any code that reads a default. The header says the store reads once on first use, so an early read would otherwise take values from the wrong folder.

The header also says a later `setHome` reads values anew, which keeps tests free to repoint the store. The test fixture already does that in its home setup after fixing the main bundle. A test should check that a value written under one home is read back from that home's file, and that a value of the wrong type reads as absent.